Each C++ header generator in the codegen, including the Python docstrings one, writes its own copy of the same opening: the generated note, a comment on what the file holds, #pragma once, its includes, and the namespace opening. The copies can drift apart. The opening should be produced in one place so that every generated header starts the same way.

Right now python_docs builds its header with one big fmt::format raw string. That string holds the generated_note line, a hand-wrapped comment, #pragma once, the includes of <string_view> and "torv_package/application.hpp", and the opening of torv_package::python. Because of fmt, every brace in the MemberDoc and Docs declarations has to be doubled. The view, table and records generators repeat the same pattern with different comments and includes. I'm adding a shared cpp_header next to generated_note. It takes the schema file, an `about` text, a list of includes written with their own <> or quotes, and a namespace. Each generator then passes only what differs. Only the body gets appended, and as a plain raw string, so the doubled braces go away.

The view and table generators pass an empty include list, so cpp_header has to handle that case without leaving stray blank lines. It also has to accept a nested name like torv_package::python. The `about` text is now a single string, so the helper probably has to wrap it into comment lines itself. I'd check it goes through cpp_comment or something like it. A test should regenerate the headers and compare them with the current output. The places to watch are spacing after the namespace line, the include order, and the comment wrapping.